An Intel HEX file that is cut off after a complete line, as an interrupted copy leaves it, is accepted today and converts to a short image. That short image then passes its own verify. Such a file should be rejected with an error saying it ends before its end-of-file record.

Right now `run` loops on `findRecordStart()` and reads each record. When it sees `kEndOfFile` it breaks out of the loop. When the input simply runs out, the loop also just ends. After the loop, `result.ok` depends only on `readError_ == 0`. So a file truncated on a line boundary, with every record it still has well formed, looks the same as a complete file. The sink gets a prefix of the image, and verifying against that same truncated source cannot catch it.

I'll add a local flag that is set only when the EOF record breaks the loop. After the loop, if there was no read error and the flag is unset, I set `recordLine_` to `line_` and `error_` to a clear message, then return `fail(result)`, the same way the other record errors are reported. I can't make `findRecordStart` itself refuse to stop, because it also ends on genuine read errors, and those already carry their own error. That is why the check is gated on `readError_ == 0`. Tests should cover three cases. A file missing its final EOF line must fail with this message. An empty file must fail the same way. A normal file must still succeed.